The chart benchmark only times the comparison plot replotting off-screen, so we never see how it behaves when it actually has to repaint a visible window. Add a way to measure that on-screen case. The CPU timing and median helpers should be usable from more than one benchmark source.

Today the benchmark header gives each peer slot a setup, a replot and a release, and the peer's replot calls QCustomPlot's replot with immediate refresh on a widget that is never shown. That means we only measure the off-screen path. To time the case where a replot repaints real pixels, the slot needs a way to be shown. I'm adding a PeerShow(Slot) declaration next to PeerReplot. The QCustomPlot side calls show() and then QApplication::processEvents(), so the window is mapped and the first paint is done before any timing starts. Like the other peer functions, this probably exists only when ZYR_HAVE_QCUSTOMPLOT is set, and any caller has to be guarded the same way.

The `timed` and `median` helpers currently sit in an anonymous namespace in one benchmark source. A second timing source will need them, so I'm moving them into the header next to CpuNow. `median` becomes inline to avoid duplicate definitions, and `timed` is already a template. The header then needs `<vector>` and `<algorithm>`, which I should check are included. `median` still returns 0 for an empty vector and the upper-middle element for an even count. A check should confirm that both sources compile and link against the shared definitions, and that a shown slot's replot time is measured after the initial paint has settled.